The Japanese names for tie-breaks are written out twice: once in the UI's match wording and once in the HTML report. Each copy looks up the tie-break by its raw file string. Round labels and format names are also worded separately in each place. These copies can drift apart, so a rename in one place leaves the other stale. Now that brackets and tie-breaks are typed values rather than loose strings, the UI and the report should take their wording for rounds and tie-breaks from a single shared source.

Today `MatchWords::round` builds its label by comparing `m.bracket` against the strings "third-place", "losers", "final" and "winners". It returns 3位決定戦, a 敗者側 or 勝者側 prefix on 第N回戦, 決勝, or グランドファイナル with a count when the round is above 1. The winners prefix is only added for a double elimination. `tieBreakHead` holds a `std::map` from names like "buchholz" to column heads and falls back to `shownName` for unknown names. The report has an identical map that falls back to `escapeMarkup`, plus its own `formatJapanese`. The root cause is that the bracket and the tie-break were untyped strings, so every consumer kept its own lookup.

With `Bracket` and `TieBreak` now enums in the report header, I want a shared header with `matchRoundWords(format, match)` and `tieBreakWords(tieBreak)` that return UTF-8 `string_view`s. The UI then only converts them through a small `wordsText` helper built on `QString::fromUtf8` with an explicit size. I considered keeping the UI maps and just re-keying them by enum, but that keeps the duplication. The unknown-name fallback becomes moot: an unknown name is now refused when the file is read, so no raw name can reach the column heads. `<map>` can leave this file's includes. `tieBreakHead` changes signature, so its callers and its declaration need updating, and the report's standings and bracket SVG code moves to `std::set<Bracket>` and `string_view` titles.

Tests should pin every round label for each format: the grand final with and without a repeat, losers rounds, third place, and winners rounds in single versus double elimination. They should also check that every tie-break has a non-empty head. The file test already covers the round-trip of names and the refusal of unknown ones.